Today a workflow advance hands each operation its body awaits (a step's work, a sleep, a wait) to a detached task of its own, then waits on a notification until that task reports back. Step work, the failure hook and event listeners are also run as separately spawned tasks. The work therefore lives apart from the advance that asked for it: it is not bound to the advance's lifetime and does not sit under the same panic handling as the rest of the advance. I want the advance itself to perform each operation before the body goes on. A panic in any of this work should still be reported, with the same messages as today.

Right now `OperationAwaiter::await_suspend` bumps `state.steps` and spawns a task that runs the operation's `Work`. When the work ends, that task calls `Run::operation_ended`, which decrements `steps`, stores the answer in the slot, sets `resumable` and signals the handle's `notify`. `poll_body` loops on this. It resumes the body when `resumable` is set, waits on `notify()` while `steps > 0`, and otherwise decides between Stuck and Parked. `perform_step`, `fail`'s failure hook and `fire_erased` each spawn a task and join it, then sort the outcome into a value, a panic or a cancellation.

The trouble is that the operation runs in a separate task the advance only watches through a flag and a notification. The advance doesn't own it. It isn't inside the advance's scope, and the hand-off needs its own bookkeeping: `resumable`, the notify, and `operation_ended`. The simpler model is for the body to record what it wants done and for the advance to do it between resumptions.

So `await_suspend` will only store a `PendingOperation` in `State`, holding the work and the answer slot. `poll_body` becomes a loop that runs while the body is not done. Under the lock it takes `pending` with `std::exchange`, but only if `halt` is not set. It increments `steps`, awaits `pending->work(handle)` directly, then decrements `steps`. If an answer comes back it goes into the slot and the body is resumed. If no answer comes back, the body must not go on, so the loop goes round again. `pending` is empty by then, which leads to the existing ending. A foreign body gives Stuck, a set `wake` gives Parked, and anything else gives Stuck. When the handle has halted it also ends Stuck, and the advance checks `halt` before it looks at the turn. I'll move `Answer`, `Work` and `PendingOperation` above `State` so `State` can hold them. I'll also drop `resumable`, `notify()`, `operation_ended` and the notify include.

For the places that spawned only to isolate a panic, I'll use `errors::panic::catch_panic` on the awaited task. I'll branch on the `std::expected` it returns and get the text from `task::panic_message`. The messages stay as they are: "the step `{}` panicked: {}", "the failure hook of the workflow `{}` panicked: {}" and "a workflow event's listener panicked: {}". The old step-cancelled message goes away, because `catch_panic` yields only a value or an exception. Since the advance now runs this work in its own task, a panic boundary probably has to surround the advance. The engine test that calls `advance_on` directly will need to wrap it in `catch_`, the way the queue runs a job's handler, and other direct callers should be checked too. I'm not building a pool or a queue of pending operations, because a suspended body can await only one operation at a time, so a single optional slot is enough.

Some edge cases need care. A halt set while work runs is noticed on the next pass, and the pending operation is then left untaken. If work throws instead of answering, the `--state.steps` after the await doesn't run, so I need to check whether `steps` matters once the turn is over. `panicked_error` still covers a cancelled turn.

Tests should pin down several things. A body with several steps finishes with its result, and each step runs inside the advance. A step whose work panics is journaled as failed with the "panicked" message. A sleep that parks yields Parked with its wake time, and the body is not resumed. A halt mid-run ends the advance by way of `halt`. A panicking failure hook and a panicking listener are both reported through the context and don't break the advance.